The compatibility layer still declares, implements and tests a temporary-file-name function that nothing in the application calls anymore. It should go away, along with its declaration and test, so the layer carries only what is actually used and stays smaller to maintain.

The header declares GetTempFileNameA next to GetTempPathA and SHGetFolderPathA. Its implementation builds "<prefix of up to 3 chars><4 hex digits>.TMP" in a folder. With a non-zero unique it formats the name without touching the disk. Otherwise it walks numbers from a pid-based start and creates the file with O_EXCL until one succeeds. It gives up on any error other than EEXIST, or when the path would reach MAX_PATH. A dedicated test covers all of that. As far as I can tell no caller remains, so this is dead weight. The same clean-up trims other unused pieces elsewhere, such as RemoveMenu, DrawMenuBar and some device-context members.

I remove the declaration and its comment, the implementation and the TemporaryFileNamesAreNewFiles test together, so that nothing is left half-defined. GetTempPathA and its test stay as they are. I still need to grep the project to confirm there is no remaining reference, since that would break the build. Once the function is gone, its includes, such as fcntl or the snprintf header, may also be unused and should be checked.